In the general settings, a colour field that is not six hex digits (for example "ZZZ" or "12ab9") is silently ignored when saving. The old colour stays, everything else is saved, and nothing tells the user. Instead, such an entry should block the whole save. The field should stay marked as invalid, and a red notice should name the affected row(s) and the expected format. Users should not believe a colour was stored when it wasn't.

Today `saveAllgemein` builds an `AppSettingsChanges` from the controller's fields and writes it. A colour text that fails to parse is probably left out, so the stored value survives without comment. `swatchColor` already trims the text and returns a transparent colour for anything that is not six hex digits, but nothing reports this to the user. Only skipping the bad colour and saving the rest would keep the silent partial save. I would rather refuse the whole save: the user then fixes the field and saves once, and the screen never shows "Gespeichert" while a colour is missing.

I'll add `colorTextValid`, which trims the text and checks `isSixHexDigits`. QML can call it to show the field's invalid mark, so it needs declaring as invokable in the header. That also needs a look. At the start of `saveAllgemein` I check all four colour fields: Scheibenfüllung, Treffer Ring 10, Treffer Ring 9 and Treffer Ring ≤8. I collect every bad one, quote its label, join them with commas, emit one `noticeError` and return before anything is written. Blanks around the digits stay valid. The labels contain non-ASCII characters, so I read them with `fromUtf8`.

The tests should pin down these points:
- Each invalid row leaves `shotColor10` unchanged.
- An unrelated field such as `apiLogin` stays unsaved.
- `saved()` stays false.
- The exact notice text appears.
- A UI test marks the field, blocks the save, and succeeds once the field is fixed.